The XML parser has no bound on how deeply elements may nest or how long a single piece of markup may run. A document that goes past sane sizes should be rejected, with one clear error message saying which limit it passed and on which line. It should return the ordinary runtime-error result. Text and CDATA content of any length should still parse.

The parse manager's Run already turns an XML_RUNTIME_ERROR into a reported message and XmlParseRuntimeError, and it rethrows bad_alloc. The parser is to count open elements as it reduces start and end productions, and it throws XML_LIMIT_EXCEEDED past NESTING_LIMIT. The lexer is probably to throw the same exception for markup beyond XML_LEXER::MARKUP_LIMIT. This header needs the lexer's header for that exception type and a private WriteLimitMessage helper. Run catches the exception beside the runtime error, writes one line per kind, "nesting deeper than the limit of N elements" or "markup longer than the limit of N bytes", with the line from the exception, and returns XmlParseRuntimeError. I am not inventing a new result code, so the enum comment widens to cover a passed limit. Callers then keep working unchanged.

The limit error is not a token error, so it gets its own wording and not the "Current token" format. Tests should pin this down. Megabyte text and CDATA sections are accepted. Megabyte comments, element names, attribute values and end tag names are refused with the exact message and line, and so is a value spread over many lines, including when it is unterminated or the input ends inside a comment. Nesting just at the limit and one past it belong there too, and the quick check should give the same verdicts.